A switch monitor that receives SIGTERM, SIGINT or SIGHUP while in one of its long pauses between scans, or while waiting on a serial read window, does not always end promptly. If the signal is delivered to a thread other than the one that is waiting, or arrives just before the wait begins, the monitor sits out the whole wait before quitting. It should end at once, whichever of its threads takes the signal and whenever it arrives. A service manager or a user pressing Ctrl-C needs the process to go away without a long stall.

Today the handler sets a volatile sig_atomic_t and writes one byte to a non-blocking pipe. The event loop watches the read end with a QSocketNotifier whose slot drains the pipe, then calls quit once, guarded by a shared bool. A pause hands EndSignalArrived to platform::SleepMs as a predicate, so it probably wakes only when the sleep is interrupted. That is the gap. A process-directed signal is delivered to whichever thread the kernel chooses, so the sleeping thread may never be interrupted. A signal that lands between the check and the start of the sleep is also missed. Both cases leave the monitor waiting out the full pause.

The pipe already exists, so I want every wait to poll it alongside whatever it is waiting for. That only works if the pipe stays readable once the first signal has arrived, so it must never be drained. The notifier is level-triggered, so a pipe that is never drained would fire its slot over and over. Instead of draining, the slot will disable its own notifier and then call quit, which also makes the shared bool unnecessary. Any later signal writes into the same readable pipe and changes nothing; a full pipe already holds a wake-up. I will expose the read end as EndSignalDescriptor, returning -1 when no pipe could be made. Callers have to accept that no-pipe case and simply not poll it.

The flag is now read from more than one thread, and volatile sig_atomic_t is only meant for the signal-handler case, not for sharing between threads. I will make it a std::atomic<bool> and use a static_assert to check that it is always lock-free, because only a lock-free atomic is allowed inside a handler. OpenWakePipe will also be called from the monitor's threads, not just from the GUI setup. Its current check of wakeFds[0] could race, so I will use a function-local static, which gives one thread-safe attempt made before any handler is installed. The comment on the pipe should state these invariants: both ends stay open for good, and nothing reads the read end.

Other pieces have to change too. SleepMs and the serial input wait need to take a descriptor. The monitor's pause will pass EndSignalDescriptor instead of the predicate, and the COM port object gets the descriptor as its wake descriptor. The header should explain where each part of the rule lives. A test should start the monitor on an emulated line, let it settle into a long pause, and send the signal to each of its threads in turn. It should then check that the process exits promptly and the line stays quiet, with no further commands sent.